Help > 目次 does nothing at all when it cannot show the help. If the help file is missing, or the desktop has no application that can display it, the menu item silently fails, and the user cannot tell whether the click registered. The help should open when it can. When it cannot, the user should see a short explanation saying where the help file is, or which places were searched when no file was found, so it can still be opened by hand.

Today OnHelpContents resets the document's folder to the executable's folder, appends kHelpFileName ("Fantaro.chm") and checks QFile::exists. If the file exists, it calls QDesktopServices::openUrl and ignores the result. So a missing file and an openUrl that fails both end silently. The path also goes through QString::fromStdString, which assumes UTF-8. I want the conversion to go through QFile::decodeName, because the path comes from the file system.

I'll let the new HelpFile header produce a list of candidate locations from the executable folder instead of a single hard-coded name. FirstExistingFile picks the first one that exists. Opening goes through a std::function member, openHelp, on the app. It defaults to OpenWithDesktop, so a test can replace the desktop and report success or failure. Reporting goes to the main frame's status bar rather than a QMessageBox. A help menu item shouldn't need a modal dialog, and the file path is easy to copy from there. I only write to the status bar when m_frame is set. The existing early return when there is no document stays.

There are two messages. kHelpMissing lists every candidate, joined with "、". kHelpNoViewer puts the path first so a narrow window still shows it. kHelpFileName goes away, so any other code that uses it needs a look.

Tests should cover three cases: no candidate exists, so the status bar names all candidates; a file exists and openHelp returns false, so the status bar names that path; and success, where openHelp receives the local-file URL and no message is shown.